The skinned button acts on every skin command message it receives. That message number lies in the application range, so another thread or process can send or post it. Commands whose lParam is read as a pointer into this process, such as the fade frame, can then make the button act on a bogus address. The button should refuse such commands unless they come from its own thread with a usable lParam, and answer them with 0. Its command handling should also follow the checkbox's.

Right now TsButtonControl::WndProc takes any SM_VELOCONCMD at face value. It decides "own" by casting LParam to TsSkinManager* and comparing it with sd.GetSkinManager(). If the link has no manager and LParam is 0, that check comes out true. The fade-frame command calls DropPendingRegion whatever the sender. The later branch also tests raw numbers 6 and 9 instead of named commands. The shared skin-messages code now has a single gate for this: it refuses pointer-carrying commands (24, 25, 26, 34) when InSendMessage is true, or when lParam is 0, except 25. A thread hook already turns posted ones into WM_NULL. The remaining gap is each handler, so the button has to ask the gate first and answer a refused command with m.Result = 0 before doing anything else.

I'm not duplicating the rule inline, because the checkbox needs the same one. I'm also switching the ownership test to FromOwnManager, which requires a non-zero lParam, and using the renamed cmdPaintFadeFrame plus cmdUpdateEnded and cmdFreezeCache in place of the bare numbers. Tests should pin down a few cases. A cross-thread send of command 24 must return 0 and must not drop the pending region. Command 24 with lParam 0 is refused. A zero lParam is never treated as the own manager. Commands 6 and 9 still repaint and rebuild the cache as before.